The show program's player is emitted by a single long function that writes the variables, the init routine, the step routine and the commit routine one after another. Reading or changing any one part means scrolling through all of them, and the local names each part relies on blur into one another. I want the emitter split so that each routine is produced by its own helper and the public entry point simply runs them in order. The generated assembly must stay byte-for-byte the same, and the public interface must not change.

Right now emit_show_player does all the work in one body. It sets up the variables, which include the queue_heads table sized queue_size * groups. Then it emits init, which draws frame 0 into the buffer not shown, switches with emit_switched(c, "init_"), fills the other buffer with emit_fill_back(c, "other_") and returns. Then comes step, ending at the "drawn" label and emit_step_tail. Last is commit, which writes colour memory group by group behind the beam. Everything shares one scope, so a value like groups, computed once near the top, is quietly used by step and commit far below.

I plan to split the body along the boundaries that already exist, one helper for each routine block: variables, init, step and commit. Each helper fetches its own asm_program& p and const namer& n from the context. Step and commit each work out groups again from c64_cell_groups.size(), because they can no longer borrow it from the variables code. Only the settings a helper actually uses get passed to it. Variables gets settings and tables, init and commit get settings, and step gets just the context. I'll put the helpers inside the anonymous namespace next to emit_switched, so the namespace closes after them. emit_show_player then stays outside it with its signature unchanged, and callers need no edits. I could instead pass the shared locals down as parameters, but recomputing groups costs almost nothing and keeps each helper standalone.

The risk is leaving something behind in the move. If init or commit used a local that was declared earlier in the old function, such as queue_size or a tables-derived value, that helper will fail to compile until I either pass the value in or derive it again. The compiler will flag any missing name. Getting the order wrong is worse, because emission order fixes label placement and byte layout, so the entry point has to call variables, init, step, commit in exactly that order.

Tests should confirm that the emitted program for a fixed set of settings and tables is identical to the output before the split. That means comparing the assembled bytes, or the full assembly text, to catch any reordering or dropped op. Existing golden-output checks, if the project has any, probably cover this already.